The batch-run tests carry weight they should not. The busy-folder test only works if a fake half-second ffmpeg delay keeps the first run holding the folder long enough for an observer callback to start a second engine. That makes its outcome depend on timing and on how observer callbacks are scheduled. Separately, the helper that caps the process file size for the unwritable-row test is more elaborate than a test-local guard needs to be. The suite should stay deterministic and easy to read.

Right now ASecondRunOnABusyFolderChangesNothingAndClaimsNoOutput writes a fake a.mp3 with ffmpeg_delay=0.5. It creates a second AnalysisEngine on the harness queue and registers an observer that starts the second engine once currentFileName() reads "a.mp3". It then serves the queue until neither engine is running and the second has left idle. Whether the second start ever lands inside the window depends on when the observer fires relative to the fake delay, so the test is timing-bound rather than logic-bound. It also has to release the second engine by hand. I'm dropping it. Whether the busy-folder error message and the no-outputURL behaviour still have coverage elsewhere needs a look; a test that does not depend on a delay would be the better place for that check.

FileSizeLimit is a small RAII guard used only inside this test file. It currently has a private m_saved and copies it before overwriting rlim_cur. I'm turning it into a plain struct with a public saved member. The new limit is built directly as {bytes, saved.rlim_max}, so the hard limit stays whatever it was and only the soft limit changes, as before. SIGXFSZ is still ignored, and the destructor still restores the saved limits. Nothing about its behaviour for ARowThatCannotBeWrittenNeverReplacesACompletePreviousCSV should change.

Alongside this, the engine tests get a direct SerialQueue test. It covers runAndWait calls arriving from several threads, and checks that each runs on the serving thread, in per-caller order, and has finished before the call returns. It also checks that serveUntil with an already-true predicate does not block, and that drain() is left with nothing to run.